A message box requested from a worker thread in the Qt build goes straight to ShowQtBox on that thread. Qt widgets may only be built on the UI thread, so such a box is unreliable or breaks. Worse, the camera disconnect question is asked while the camera table and slot locks are held, and the UI thread may need those locks while the box is up.

Workers need to be able to ask questions and post notices safely. A question must wait for the operator's answer. A notice must not block the worker. When the program is shutting down, a pending question and any later ones must get their default answer at once, so exit is not held up.

Today the handler that InstallQtMessageBoxHandler registers calls ShowQtBox on whatever thread called platform::MessageBox. When that is a worker, a QMessageBox gets built off the UI thread, which Qt does not allow. CKorvelLive::Disconnect adds a second hazard. It asks IDS_QUEST_DISCONNECT while holding g_csCameraTable and the slot lock, so the operator's decision sits inside those locks. Once the box is marshalled to the UI thread, that becomes a possible deadlock: the UI thread may want those same locks while the worker waits on it.

The fix is to route the handler through the UI thread. On the UI thread it shows the box directly. From a worker, a plain MB_OK notice is queued to the application object and returns IDOK immediately, since its answer is already known and the worker should not be held. A question is queued the same way, and the worker waits on a shared mutex and condition variable until the UI thread fills in the answer. I use invokeMethod with QueuedConnection rather than BlockingQueuedConnection because the worker must also be able to give up. The blocking form cannot be abandoned on shutdown, and it deadlocks if the event loop never runs the call again. So the worker polls platform::MessageBoxesClosed every 50 ms. If closing has started, it returns the default from DefaultMessageBoxAnswer. The pending state is shared with the queued lambda, so a late answer after the worker has left writes into memory that is still valid.

That means platform needs a closing flag: CloseMessageBoxes and MessageBoxesClosed, backed by an atomic so handlers can read it without the service mutex. Once the flag is set, MessageBox skips the handler and returns the default. ResetMessageBoxes clears the flag so tests stay independent. The Qt installer connects aboutToQuit to CloseMessageBoxes, so a worker blocked on a question cannot hold up exit. The queued lambdas also check the flag before showing anything, so nothing new appears on screen after closing.

Disconnect has to be restructured so that no lock is held while the question is up. It will take both locks briefly, set bBusy, and decide whether to ask. Then it releases the locks and asks. On anything other than IDYES it clears bBusy under the slot lock, updates indicators and refreshes the layout. Otherwise it reacquires the table lock and carries on as before. The slot state could change between the check and the disconnect, but the existing code already rechecks IsAssigned and bTried under the lock, which probably covers that.

There are edge cases to handle. With no QCoreApplication, the handler returns the default. If the box is still on screen when closing starts, the worker returns the default at once while the box stays open until someone dismisses it. Its eventual answer goes into the shared pending state, which the worker no longer reads.

The test should cover each path. A worker's question must be built on the UI thread, and the worker must get the pressed button, not the default. For that I record in BoxSeen whether the box belongs to, and is handled on, the UI thread, along with a pressed flag. A worker's notice must return IDOK after a join with no event processing, and the box must still show later on the UI thread. For closing, a timer calls CloseMessageBoxes while the question is visible and records that the worker had not yet answered. The worker must then get IDNO, the MB_DEFBUTTON2 default, and only after that does the test click the leftover box. A later call must return IDNO at once. Finally, the test resets and restores the scripted handler.